The picture of the workers' results uses fixed text sizes and margins. On a large picture the labels look tiny, and on a small one the fixed margins squeeze the plot. When the group's GM line and the OELV line lie close together, their captions at the right print over each other. Either caption can also collide with the blue legend at the top, and dense tick labels on the value axis can overlap. I want this picture to behave like the other pictures. Text should be at least 8 points and grow with the picture, margins should follow the text, and no labels should overlap.

Right now DrawWorkerPicture sets the small text to 150 twips and the bold title to 210 twips. The frame uses constant offsets: left 1300, right at width minus 1400, top 700, and a bottom of 700 or, for turned names, the longest name (capped at a third of the height) plus 400. Tick labels, the unit and the captions all sit at fixed twip offsets. None of this depends on the canvas size. The width and height also come straight from pixelWidth and pixelHeight, so a zero-sized canvas gives a zero scale. The other pictures are moving to a font size of max(kPictureMinFontSize, h / 60), which is probably the 8-point floor of 160 twips. This picture should use the same rule, so all the pictures read alike.

I'll compute fs once and derive everything else from it. The title becomes 1.3 fs, the top margin 2.2 fs, and the bottom either 2.0 fs or the turned-name room plus 1.2 fs. Fixed text margins don't fit in both directions, so I'll measure the text with ApproxTextWidth instead. The left margin needs the widest tick label plus room for the vertical unit text. The right margin needs the widest of the three captions; group and OELV count only when they are present. On a very wide label set those measurements could swallow the plot. So I'll cap the left margin at 0.3 of the width and keep right at least 0.6 of the width, which leaves the plot at least about 0.3 of the width. I'll also clamp the pixel size to at least 1, as the other files do.

Tick labels can crowd when the axis is short relative to fs. I'll still draw every tick mark and gridline, but skip a label that comes within 1.1 fs of the last one drawn. That assumes the ticks run upward, so y decreases along the list. The ticks probably come from WorkerPictureAxis in that order, but I'll check.

The captions are the main overlap. The worker-GM legend sits at the top and right of the frame, top-aligned. So the group and OELV captions must not rise above top + 1.7 fs, although their lines stay at their true y. When both lines exist and their clamped caption positions are less than 1.2 fs apart, I'll centre the pair on their midpoint, 1.2 fs apart. The upper caption stays no higher than the legend floor, and the lower one is pushed down when needed. Taking references to whichever caption is upper keeps the code symmetric, so it doesn't matter which line is on top. I'll draw the legend first so the order reads naturally.

Some pieces stay as they are: the 80-twip tick marks, the cross arm of at most 60, and the bar widths. They are graphics rather than text. I'll also add explicit casts where size_t meets double in the slot and column arithmetic, to quiet conversion warnings.

Tests should pin down several things. On a 1×1 canvas, and even a 0×0 one, drawing must not divide by zero, and the frame must stay inside the canvas. On a large canvas the text size should equal height / 60, and on a small one it should fall back to the floor. Group GM and OELV values that nearly coincide should give captions at least 1.2 fs apart, and neither should sit above top + 1.7 fs. With one of the two missing, the other caption should sit at its line unless the legend floor pushes it down. With many close ticks, no two drawn labels should be closer than 1.1 fs. Long worker names should still turn when they exceed 0.9 of a slot.